When a firmware upgrade finishes, the main window's status bar says nothing about it, so the user can't tell whether the write worked or what to do next. The status bar should show a timestamped line saying the firmware was written and that Request now reads the pedal's settings. Opening the firmware window from the menu should also behave consistently.

Today upgradeFinished clears bootloaderMode and re-enables btnRequest and btnUpload, but it leaves lblStatus and lblOutcome as they were. That makes the upgrade an outcome the status bar stays silent about, even though connecting and each named command now leave a stamped line there. I'll follow the format showConnectionState uses. lblStatus goes back to "Status: ", and lblOutcome gets QTime::currentTime() as "HH:mm:ss " followed by a plain instruction. That needs QTime and QLabel included here. I'm not building this through commandReport because there is no CommandResult for the upgrade. The outcome is known and fixed.

menuStartFirmwareUpgradeClick currently calls show and raise on the firmware window itself. I'll have it call the window's own open() instead, so the window decides how it is shown; I still need to check that open() does at least what show and raise did. A test should finish an upgrade and match the stamped "Firmware written" line against the pattern.